Several source files, including the caption-file test helpers and the translation code, do not match the project's formatting style. Includes are out of alphabetical order, there is a stray blank line after an access specifier, and long conditions break before the operator. I want them brought into line with the formatter so that later formatting runs produce no noise, with no change in behaviour.

In this test, `CaptionFiles::ExpectAllKeys` has an empty line right after `protected:`. The `labelHint` condition is wrapped with the `&&` leading the continuation line. The formatter's style probably puts binary operators at the end of the line and drops blank lines after access specifiers. Its rule skips `.Hint` keys for `TLabel` and `TCheckBox` because an empty hint stays empty without a key. That logic is correct, so I only rewrap it with the trailing `&&` and align the continuation under the expression. The suffix test stays the manual `size() > 5` plus `compare` form. Switching it to `ends_with` as the sibling test does would be a change in substance, not formatting, so I leave it.

The same pass touches the companion test and the translation source. It sorts the includes, rewraps the `kClassMap` table and the `||` chains, and joins the `WalkComponents` template header onto one line. None of this alters semantics. The existing caption tests should pass unchanged, and a formatter check over these files should report nothing.